The payroll and clients windows each wire the same model and undo-stack signals to their recovery copy by hand, in near-identical blocks. I want that wiring kept in one shared place, so every window that keeps a recovery copy reacts to the same set of document changes and none drifts out of step.

Right now PayrollWindow::setUpRecovery and ClientsWindow::setUpRecovery each build a lambda that calls m_recovery->changed(). They connect it to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and to QUndoStack::indexChanged. The payroll window also connects its header panel's edited signal. The shared part belongs on DocumentRecovery itself, so I'm adding a follow method that takes the item model and the undo stack. It connects each of those signals straight to the changed slot, with no lambda. The connections have the recovery object as their context, so they drop with it. The header panel's edited signal stays in the payroll window, because the panel is specific to that window and isn't a model signal.

I also need the forward declarations in the header and the includes in the source. The slot takes no arguments, so connecting these signals directly works even though they carry parameters. A test should check that each of the five signals, and the payroll header edit, still leads to a scheduled copy write.